The concentration calculator is tied to the main window today. It is a QObject that takes the Concentracio window, wires itself to that window's line edits, check boxes, menu actions and results button, and reads and writes those widgets directly to apply its rules. Because of this it cannot be built or tested without constructing the whole Qt window, and the window's layout and the calculator's logic are tangled together. The calculator should hold the whole state the window shows and take the pupil's actions as plain calls. The window should only render that state and report input.

Right now Calculadora derives from QObject and is parented to the Concentracio window. In its constructor it connects each data text box's textChanged, each measure menu action, ConceTotes and ConceCap, AccionsEsborrar and cmdResultats to its private slots. Its helpers chk, txt and item reach into the window's dataChecks, dataTexts, resultChecks, resultTexts and menu actions by index. The rules work on widget state. Limita_Dades, for example, asks whether three data check boxes are Qt::Checked and then disables the fourth check box and hides its text box. Values are parsed from QString. So the truth of the calculator lives in the widgets, and nothing can be exercised without them.

I want the calculator to own that state as plain data. Each datum gets a small record: the text typed, an indicator, and whether it is enabled and shown. The indicator has three values, which stand in for the three checkbox states: empty, offered (three-state boxes only) and given. Each result gets a record with its text, checked, enabled and shown. Whole-frame flags also go into the calculator: data frame shown, result button shown, and "all"/"none" menu entries enabled. The pupil's actions become public methods. dataTextChanged now takes the new text as a std::string, because the calculator can no longer read it from a box. toggleMeasure, selectAll, AccionsEsborrar_Click and cmdResultats_Click become public too. The constructor takes only the SolidLink, defaulted to empty, so a test can build a bare calculator. The header then needs only Formules.h, functional and string, with no Qt at all.

I could have put an abstract view interface between the two and left the calculator pushing updates into it. That keeps the same push-style coupling, only hidden behind virtual calls. Exposing state through const accessors (camp, dadesShown, resultButtonShown, totesEnabled, capEnabled) lets the window pull and render after each call, and it lets a test assert on values directly. The window side needs a matching change. Concentracio stops exposing named controls for others to act on. It gets a command enumeration, connects its own controls, forwards to the calculator, and redraws.

Some edge cases need care. When the calculator itself writes a datum's text (writeText, e.g. from the solid link or when clearing), the window will echo a textChanged back. I need to check that this echo does not re-run the rules in a loop. The window probably suppresses it with a scoped guard. The meaning of "given" has to stay exact: the old code counted Qt::Checked, and the new one counts Indicador::Donat, with givenState mapping a positive value to Donat and otherwise to Ofert. Parsing moves to valueOf on std::string with the same singleOrZero(readNumber(...)).

Tests should pin down the following. Typing three of the four mass/volume data marks them given and disables and hides the fourth. Clearing empties texts and restores indicators. Toggling measures and selectAll update the seleccionada flags and the enabled state of "all" and "none". cmdResultats shows results, with texts that match what resultat() returns.